Views currently say whether they get "browser extensions" through a single on/off switch. That switch covers both the browser area, where installed extensions act on ordinary web pages, and the panel that shows extension pages with `chrome`. It says nothing about how a view's pages may navigate or which process it shares. I want each view to state what it is for: the program's own pages, extension pages, or the web browser area. The host should derive all of that behaviour from this one choice, and the existing view tests should state it too.

Today a `ViewBuilder` carries a `browser_extensions` bool, set through `set_view_browser_extensions`. In these view tests the bool is turned on in two kinds of case. One is the browser view that has an extensions folder. The other is the "panel" view that loads an extension page and should see `chrome`, while the "plain" view at the same address has it off. One flag therefore stands for two different roles, and it cannot express the third role, the program's own pages. Adding more bools beside it would allow combinations that mean nothing, such as an extension page that also gets dropped links. So I am replacing it with a single `ViewKind` (`OwnPage`, `ExtensionPage`, `Web`) set through `set_view_kind`. `new_view_builder` defaults the kind from the page: an embedded name or an own-origin URL gives `OwnPage`, anything else gives `Web`.

In this file each call maps over directly. Every browser view with an extensions folder becomes `Web`, because the header now ties an extensions folder to web views. The panel/plain loop becomes `ExtensionPage` for the panel and `Web` for the plain view. For the plain view `Web` is probably what the default would pick anyway, since the address is not own-origin, but stating it keeps the contrast readable. There is one edge to watch: builders created from "index.html" now default to `OwnPage`. Any test or scenario that wants a browser view must therefore set `Web` explicitly, which is why the scenario harness gains a call too. The shell setup, the bridge, shared-process and page-menu tests all need the same mechanical update.

The tests should keep pinning three things. The panel's init script finds `chrome` while the plain web view of the same profile does not. The extensions folder is still read when a `Web` view is made, so `add_child_view` fails or succeeds depending on whether the folder can be read. The browser view's own init script still sees `chrome`.